Loading configuration has no upper bound on file size. The main file, its includes and the streaming server's file named by `inheritconfig` are read whole however large they are, before the logger even starts. The "is it a regular file?" test is also made separately from the read itself, and the existence probe opens the path, which blocks on a pipe. Each of these files should be read only when it is a regular file of bounded size. A refused file should produce a clear deferred message saying why and what is skipped. Callers should be able to tell whether the main file was actually read.

Right now `config::load` and `config::loadInheritedConfig` guard the read with `fileExists(path) && !isRegularFile(path)`, then call `openFile(path, "rb")` and pull lines with `fgets` into a stack buffer of `maxLineBytes + 1` bytes. Inside the class the unqualified `fileExists` resolves to `config::fileExists`, which itself opens the path for reading. So the probe meant to keep a pipe from blocking can block on one. Beyond that, the type check and the open are separate steps, and nothing limits how many lines or bytes are consumed. A huge or endless file is read to the end.

I would rather not add a size check next to the existing type check, because that leaves three separate looks at the path. The project is moving to a shared `readRegularFile(path, limit)` helper: the policy file reader, the VU image push and the calendar loader take it up in the same change. It returns an outcome (missing, refused, failed, or read) with a `why` text and the bytes. Using it here gives one bounded read, and the existence probe in `config::fileExists` can become a status call through `::fileExists` rather than an open. I will add `maxFileBytes` as a 4 MiB constant on `config`, documented as covering the main file, includes and the streaming server's file.

With the bytes in memory, the `fgets` loop has to become a splitter over a string, and it must keep the old line semantics exactly. `fgets` with that buffer returns up to `maxLineBytes` characters including the newline, so an overlong line comes back as several pieces, each counted as a line. A small `nextLine` helper will take through the next `\n`, or the first `maxLineBytes` bytes when the line is longer, and advance by what it took. A last line without a newline still comes through, and an empty file yields no lines. `parseConfigLine` keeps receiving a C string via `c_str()`, so an embedded NUL truncates the line just as it did with the buffer. The `file.reset()` at the end of `load` goes away, and the line numbers used in messages stay the same.

The messages need to separate the cases. Refused or failed produces "Could not read `<path>' - the file <why>". For the main file this is followed by "no configuration is read from it", for an include by "the include is skipped", and for the inherited file by "no streams are taken from it". Missing keeps the old paths: the "Could not find" message, or the prompt for a main file. The refused and failed branches still call `nameUnnamedEndpoints` before returning false, as the old non-regular branch did.

`loadMainFile` also needs to record its result. Its return value says whether the main file was read, but nothing kept that afterwards, so I will store it in `m_mainFileLoaded` under `m_storeLock`, the lock that guards `m_loadedFiles`, and expose `mainFileLoaded()`. Which callers should consult it still needs a look.

Tests should pin down several things. A file of exactly `maxFileBytes` loads and one byte more is refused with the "larger than" text. A FIFO is refused without blocking. An include over the bound produces the "include is skipped" message. A line longer than `maxLineBytes` is split and counted as two, so later line numbers in messages match the old behaviour. A final line without a newline is still parsed. `mainFileLoaded()` is false after a refused or missing main file and true after a good one.